Reading a pipe such as standard input or a process substitution currently pulls its whole content into the process's own memory. A large pipe can therefore exhaust memory. Pipe input should cost temporary disk space instead, with no file left behind. When that temporary storage fails, the error should say so clearly.

Today MapWholeFile treats a FIFO the same as a file whose size reads 0. Both go through ReadToEnd into memory we own. For /proc files that is fine because they are small, but a pipe can bring any amount. So I want to split the two cases. A pipe is copied to its end into an unnamed scratch file in $TMPDIR, falling back to /tmp, and that file is mapped like any regular file. The mmap call then has to use result.Mapping.Handle rather than the original fd. Zero-size files keep using ReadToEnd. I'd rather do this than grow an anonymous buffer, because disk is cheaper than memory, and mapping a scratch file reuses the existing mapping path.

Failures need telling apart. If reading the pipe fails, that stays Read. If the scratch file cannot be made or written, including a write that returns 0, that is new, so I add a Spool value to TMapFailure. The header comment changes to match. TMappedFile needs a case that says the input "cannot be copied to a temporary file". An empty pipe still yields an empty result.

Tests should pin several things. A pipe's bytes come through whole, and enough are sent that several reads are needed. No name is left in $TMPDIR afterwards. When $TMPDIR points somewhere unusable, the error names the pipe and mentions the temporary file.